The line reader can now be given a limit on the longest line it will hold. When a line goes past that limit, it stops and reports that it stopped on a long line. Our fuzz target for the file-fed line reader never sets this limit, so the behaviour is never exercised. The target should pick a limit from the input that is small enough to be hit often. When the reader stops on a long line, the target should check that every earlier line came out correctly and that the next line really is too long. This keeps the new limit honest under fuzzing.

Today the harness takes an encoding byte and a block-size byte from the input. It builds a LineReader on a real file with that capacity and collects every line. It checks each block's count with countLines. At the end it requires no error, that the expected offset reached the byte count, and that the lines match a plain split from plainLines. The reader now accepts a maximum line length, but this target never passes one. The early-stop path and stoppedAtLongLine are therefore never reached from fuzzed files.

I'll take one more byte from the input and map it to a limit of 1 + byte % 128. That keeps the limit small, so ordinary fuzz inputs cross it often, and the limit is always at least one. I'll pass it as the fourth argument to the constructor. The format comment at the top also has to list the new longest-line byte, in order, before the file bytes. Reading the limit from input is better than fixing one constant, because it lets the fuzzer explore the boundary from both sides.

After the loop, I compute the plain split first so both outcomes can use it. If stoppedAtLongLine reports true, the lines handed out must be a strict prefix of the plain split, each one equal to its counterpart. The next wanted line must be longer than maxLine, measured in raw bytes, since plainLines gives byte views. That case returns before the error and offset checks, because the reader legitimately stopped short. Otherwise the existing checks still apply unchanged. A subtle point is whether the limit counts the terminator or compares in bytes per encoding. The reader's definition probably needs a look to be sure it agrees with this size comparison.